When a list load fails, some pages show their normal "nothing found" text, for example a customer's due history or an item's monthly sales panel. That makes a failed read look like a list with no records. Such pages should instead show why the load failed. The failure text should be readable even when a server sends a long, unbroken reason.

Today ListStates::showRows(count) only chooses between the list and the empty text. showError quietly does nothing when no error label was added. So a page whose load throws ends up showing "No record found" with no hint that the read failed. The customer history swallows the exception into a log line. The month panel catches it and clears the rows. I'll give showRows an optional failure string. With count > 0 it still shows the list. With no rows and a failure it shows the error, otherwise the empty text. I'll also have showError create a label named "listError" on demand, so a caller can't lose a failure by forgetting addError.

The error label itself needs work. A plain word-wrapping QLabel can't break a long token from a server. I'll build it as a WrapLabel capped at a few lines, centred and in the error role, and expose it statically so other pages can reuse the same look. The description says the full text goes in the tooltip, which depends on WrapLabel. I should confirm that it does. Both views then move onto ListStates, and each keeps its failure until it is cleared on reopen or close. Tests should pin down three things: empty plus failure shows the error, rows win over a failure, and showError without addError still displays.